When a key's line in an INI file holds a bare carriage return (an old Mac line end) or a zero byte, ProfileRead returns text past that point. When the file is written back, the line is cut there. The value a caller reads should match what a write-back leaves in the file.

Right now ProfileRead finds the key line through Locate, splits it with KeyLine, and then takes off one pair of matching quotes from the value. Nothing in that path stops at a stray '\r' or '\0' inside the line, so the value returned can run past where the text really ends. The comment I am adding says the write-back cuts such a line at the carriage return, so the two disagree, and a later read would see something different from the first. I cut the value at the first '\r' or zero byte. I build the character set as a two-byte std::string, because a plain C string literal would stop at the NUL. Then I trim again, since the cut can leave trailing blanks, and only after that do I strip the quotes. That order lets quotes that close just before a stray CR still come off. I keep this local to the read rather than changing KeyLine, which other code probably shares. I still need to check that the write path really cuts at CR and at NUL in the same way.

The tests should cover four cases. A value with an embedded '\r' followed by junk should come back as just the part before it. A value holding a NUL should be cut the same way. A quoted value followed by whitespace and then '\r' should still lose its quotes. A value that is empty before the cut should return empty, not the defaultText, since the key line was still found.